Partitions that aren't mounted show an empty volume label in the disk view. That also covers cards that fail to mount. Yet their file systems usually carry a label, like a FAT card named PHOTOS. Users need that label to tell such partitions apart, even with no drive root.

Today InitFromInfor sets free sectors to zero and returns early when a partition has no MountPath. Only mounted volumes reach the label lookup through GetVolumeLabel, which goes by volume name, so an unmounted partition is never labelled. The label still sits in the file system's superblock on the device. I want to read it directly by giving the platform layer a probe that takes a disk path, a byte offset and a size. The caller passes infor.Off and infor.Len times 512, skips PartNo 0, and only sets the label when the probe returns 0. The interface's default returns -1, so other platforms and the fake platform keep working unchanged.

On Linux I'll use libblkid. I open the device read-only and bind a probe to the offset and size window. I enable superblock probing with only the LABEL flag, and use blkid_do_safeprobe so ambiguous signatures don't produce a label. Memory disks are skipped. The fd and probe must be released on every path. The test should build an image with two partitions, FAT-format only the first as PHOTOS, and check the label appears with an empty drive root while the unformatted second partition stays blank.